A run over a big corpus uses far more memory than it should. Counting a few very large texts, each split into parts with millions of distinct items, lets many parts' tables pile up waiting for the merge. After the merge, the end of the run holds several full-size copies of the item list at once: the selection, the order, a copy for the shown rows, and sorting buffers. With about 5 M items that means hundreds of MB on top of the merged table. Peak memory should come down substantially, with the same results in the same order.

Today the workers in CountAndMerge take the next unit whenever nextUnit_ < merged_ + window_. The only limit is a unit count, not a size. A part of a text with millions of distinct items holds a table of tens of MB, so a window of such parts can sit finished beside the merge. I want a second bound on the bytes of counted but unmerged units. Each UnitResult reports its memory once counted: the counts table, the words, and the seen forms. A worker adds that figure to a running total under the mutex. When the merge has consumed the unit, it subtracts the figure after freeing the tables and notifies. Past the cap, and 32 MB seems a reasonable one, a worker may start only the unit the merge needs next (nextUnit_ == merged_). Without that exception, one oversized unit could stall everyone and the merge would wait forever on a unit no one may start.

The merged table itself is an ItemTable whose entries hold a string_view key, 16 bytes each, plus slots. A compact table with 8-byte key references and 8-byte slots saves a lot at run scale. Its find returns an index, not a reference, which is simpler for mergeUnit. The index was already derived from pointer arithmetic on entries(). Keys come through keyOf(k). A lookup then reads the entry's key even for short ones. I accept that for a run-wide table. Before selecting I can drop the slots, since no lookups follow. After selecting, I can drop the entries and keep only the key bytes, which the IndexItems still view. I must record table.size() before that, because arrangeShown sizes rowOf and linkedSet by it.

For the tail, the current code builds an identity order even for kOrderNone. It copies every item's text, and for frequency order its frequency, into fresh vectors for orderItems. It then indexes through order[k] while building result.items as another copy. Instead, orderSelection returns nothing when no reordering is needed. It asks orderItems for texts and frequencies through callbacks, so no parallel arrays get built. The sort in the ordering code also drops its merge buffer: nth_element splits the halves first, and each core sorts one. I then permute the three selection arrays in place by following the cycles of order, marking each visited position done by setting order[at] = at. The order vector is spent and freed right after. cutToTop becomes an erase on each array, shrinking it when less than half the capacity is used. arrangeShown simply moves selection.items into result.items.

The texts count moves into selectItems, computed from postings while the entry values still exist. arrangeShown can no longer reach them. It still uses linkedSet < 0 for the sum of both sets and postings[linkedSet] otherwise. listForms must run before arrangeShown, because arrangeShown moves the items away and clears sources. listForms only needs items and linkedSets, so it runs first.

Edge cases: zero or one item, and kOrderNone, give an empty order and skip the permutation. With TopMode, the erase to `to` comes before the erase from the front, so `from` stays valid. A negative top larger than the count keeps everything. The cycle walk must restore the saved start element when `from == start`.

Tests should check three things. Results must match the old output for every order mode and for positive and negative top, including top beyond the count. The texts per row must stay right for each linked set. The forms must still line up with rows in by-dictionary-form runs. A run whose units all exceed the cap must finish and not deadlock.